When a Ctrl-C arrives during a --repeat run in the gap after one board finishes and before the next board starts, the tool should stop cleanly. It should end the run with a result that counts only the boards completed so far, exit with code 0, and never open or touch the next board. This needs to be guaranteed and covered by a test, so an interrupt at that point cannot start another board or hang waiting for one.

The existing Signals tests cover a first interrupt and a second one that ends the program at once with exit code 130. None of them covers the repeat loop, where the window between boards is where an interrupt is most likely to land. The loop probably has to check for a pending interrupt before taking the next emulated device. When it sees one, it should break out and emit the result record with the tally so far, not fail that board or treat the stop as an error. I still need to confirm how RunDeviceCommand's repeat path checks the interrupt flag.

For the test I need the signal to arrive at a deterministic point. Raising SIGINT from a timer would be flaky. Instead I hook standard output with fopencookie and raise SIGINT from inside the write callback, at the moment the first "device_result" text appears in the accumulated output. That is exactly after the first board's record and before the second board begins. I run emulation with three devices, Repeat on, JSON output and a FakeClock. Then I parse the final JSON line and check that event is "result", exit_code is 0, boards is 1, passed is 1 and failed is 0. A count of one proves the second and third boards were never touched. The test belongs inside the same #if block as the other signal tests, since fopencookie is platform-specific.